The velt export command accepts the same path for the design file and the exchange file. Exporting then writes the exchange file over the design being read and destroys it. The command should refuse conflicting input and output paths up front, with a clear error, before it reads or writes anything.

Right now runVeltExport parses the design JSON from options.design and then calls exportVeltFile on options.file. Nothing compares the two paths. If a user passes the same file, or two spellings of it, the design is replaced by exchange-file content. The exchange file is read and also written, because its other arrays are kept. The design is only read. I want the command to state those roles and refuse to run when an output collides with an input. The FileSet helper from host/outputs/output_set.h probably already handles this kind of check, so I'll use it instead of a one-off string comparison here. I register the design with input(), the exchange file with output(), and call requireNoClash() before parsing.

The check has to run before readTextFile and before exportVeltFile, so nothing on disk changes when it fails. Paths that are equal after normalisation, such as a relative and an absolute form, depend on how FileSet compares them, and I still need to look at that. One test should confirm that exporting with the design and exchange paths the same fails and leaves the design bytes unchanged. Another should confirm that distinct paths still export normally.